Saving a project through a symbolic link loses its privacy. If the link points to a file that only its owner can read, the saved file that replaces the link gets the ordinary new-file permissions and becomes readable by others. While any save is being written, the temporary file may also be more readable than the file it will replace. A save that reports success can also be lost or left empty by a power cut. Saves should keep the linked file's privacy, never expose content while writing, and survive a power cut once reported as done.

Today `replacementProblem` treats a symbolic link exactly like a missing file. When `lstat` reports a link, it returns with `keptMode` empty, so the file that replaces the link gets umask bits, typically 0644. I still want rename to replace the link itself and not write through it. But if the link led to a 0600 file, the user clearly meant the project to be private, and the replacement should keep that. So for a link I will also call `stat`, which follows the whole chain, and take the permission bits if the end is a regular file. A dangling link, or a link to a fifo or a folder, keeps the current behaviour and gets new-file bits. Since the mask expression is now needed in two places, I will pull it into a small `permissionBits` helper.

The second gap is timing. `commit` applies `keptMode` with `fchmod` only just before the rename. Until then, every `write` goes into a temporary file created under the umask, which other users may be able to read. The constructor probably already knows `keptMode` from its own check, so right after a successful open it should `fchmod` the descriptor. A failure there becomes `m_problem`. The early return on a failed open has to come first, so we never `fchmod` a descriptor of -1. `commit` still checks the path again and sets the mode again, because the target can change between construction and commit.

Durability is the third gap. Nothing calls `fsync` now. After a crash, the rename can reach the disk before the data does, which leaves an empty or partial file where a good one used to be. I will fsync the temporary descriptor before closing it, retrying on EINTR, and treat a failure as a failed commit. After the rename, the folder's entry also needs to reach the disk, so I will open the parent folder (or "." when the parent path is empty) with O_DIRECTORY and fsync it.

Syncing the folder has its own edge cases. Some file systems refuse a folder fsync with EINVAL, ENOTSUP or EOPNOTSUPP. A folder may also be writable but not readable, so opening it fails. Neither case should turn a good save into an error, because the save is as durable as that system allows. A real I/O failure is different and should be reported. By then, though, the rename has already happened: `m_committed` must be true, and the returned text says the file was replaced but its folder could not be written to the disk. This breaks the old promise that nothing changes when `commit` fails, so the header comment must describe this single exception. Callers that treat any non-empty result as "old file still there" probably need a look. The class comment should also mention the link rule and the durability guarantee.

Reading this folder-flush error, `failure` is assigned only when the flush failed, so the message is built only then. I capture `lastErrorText()` before `close`, so that close cannot overwrite errno.

For the test, I will cover links to regular files at 0600, 0640 and 0755, a chained link (link to link to file), and links to a missing target, a fifo and a folder, all under umask 022. The last three should come out 0644. Right after construction, `fstat` on the descriptor must already show the expected bits, which pins down the early `fchmod`. After commit, the path must be a regular file with the expected bits and the new content. The link's target must keep its mode and its original content, and a missing target must still not exist. A test cannot easily reproduce fsync or a power cut, so that part rests on review.